Every configuration read reads the DRU hosts and the archive clusters (with their access nodes) from the database again, even when the change log shows that nothing has changed since the process last read. The stored configuration is already re-read only in part, or not at all, but these two lists are still read in full every time. When nothing in the log has moved on, the read should reuse what it already has. It must still see changes made by other processes, and it must never serve stale hosts or clusters.

Today `loadCurrent` keeps the rows it read in the process-wide `ReadCache`, with the log's epoch, newest sequence, schema version and database path, so a later read can use the log to catch up. `loadFromDatabase` calls it, but then always runs `MMDRUHostDB::loadAll` and `MMCenteraClusterDB::loadAll`. The log now names these two kinds as well, each as a whole kind. That means an unchanged log position is enough evidence that neither list has changed, and the two full reads are wasted.

I want the cached lists tied to the exact place in the log where the rows were read, not kept by the host and cluster DB classes themselves. Those classes know nothing about the log, and giving each one its own staleness check would repeat the epoch, pruning and path logic that `loadCurrent` already has. So `MMStoredSnapshot` gains `logEpoch` and `logSeq`, which `loadCurrent` fills in only when `cache.valid` holds after the read; otherwise `logSeq` stays -1. `keptBeside` returns the kept lists only when `besideSeq`, `besideEpoch` and `cache.path` all match the snapshot and the current database path. `keepBeside` stores the lists only if the cache is still valid and still sits at the snapshot's epoch and sequence. That check stops a caller holding an older snapshot, racing another thread, from filing lists under a place the cache has already moved past. `forgetLoaded` has to drop the kept lists too, so forgetting forgets everything.

There are edge cases. A renewed epoch or a different database path must force a read. So must any logged change, even a drive rename, because I only compare positions and do not look at which kinds changed. That is coarse but simple and correct. Reads inside the thread's open transaction must not use kept lists, since the transaction may hold uncommitted changes. I expect `loadCurrent` not to leave a trusted `logSeq` in that case, but I still need to confirm that path. The file needs the `MMDRUHostDB.h` and `MMCenteraClusterDB.h` includes, because the header only forward-declares the two types. In `loadFromDatabase`, the two loads move under a failed `keptBeside` check and are followed by `keepBeside`.

A test should count SELECTs on `MMDRUHost` and `MMCenteraCluster` during a re-read. It should check that there are none right after the first load, and that both tables are read after another process inserts a host, adds a cluster or access node, changes an access node, or deletes a host. It should also check reads after an unrelated logged change and after forgetting what was read, none on the read after that, and reads inside an open transaction. After each change, the result should match a full reload.